When a mail has a text part with a file name, that part is kept as an attachment, but its stored content type is only the bare media type ("text/plain") without the charset. The charset should be stored with it, so that the kept bytes (e.g. Shift_JIS) can be decoded correctly when the mail is read back or exported.

Today a named text part is already stored as an attachment, and its bytes are kept exactly: the test checks that memo.txt holds the CP932 bytes for "メモ\r\n". The problem is that its content type is kept as "text/plain" with no charset. Anything reading the attachment back, such as an export, then cannot tell how to decode those bytes. The parsed attachment probably needs to carry its charset parameter so the store can write "text/plain; charset=Shift_JIS". This richer value goes into the row, and reading it back through AttachmentReader should return it exactly.

Rows stored by an earlier reading hold the bare media type. So the duplicate check in MailStore::SameAttachments should also accept the stored type when it equals MediaTypeOf of the new one. Otherwise reading the same mail again would count it as a different mail. In the test, the parsed list entry's contentType stays "text/plain", as it does now. What the test should pin down is that the stored row, read back, carries the full type including the charset.